Each refresh rebuilds the game list. Today the previous list's records are all destroyed in one go: either when the store clears, or when the last snapshot holding them lets go. With thousands of records, each owning its own strings and player entries, this frees a large burst of small allocations at once. The allocator is left with many scattered pieces, and the new records are built afterwards anyway. The old records should instead be freed gradually while the new list fills, so memory freed by one is reused for the next. Every list must still come out complete and correct.

Right now `clear()` takes one of two paths. If a snapshot shares `games_`, it points `games_` at a shared static empty list. Otherwise it clears the vector in place and, if the capacity is well above `roomAfter(lastSize_)`, shrinks it. Either way the old records end up destroyed in a single call: `clear()` in place, or `owned->clear()` in the deleter set up by `newList()` when the last snapshot drops. That burst of frees is what I want to spread out. A record freed just before the next one is built lets the allocator hand that memory straight back.

My plan is for `clear()` always to drop the store's reference and mark the store as filling. The deleter, on seeing a non-empty list let go while filling, parks it in the `Spare` instead of clearing it. Each `append` then pops one parked record. When the parked list empties, its vector goes too.

Some lists are not parked. If a list is already parked, another one released during the same fill falls through to the old path: it becomes the spare if there is none, otherwise it is dropped. A list released outside a fill also takes the old path. Dropping the in-place reuse means the new list takes its own block, so the store briefly holds two. I accept that, and I free the parked block rather than keeping it as a spare, so the store does not sit at double size at rest. The capacity-shrink step goes away with the in-place clear.

The fill needs a clear end. A new `finishList()` frees whatever is still parked and ends filling, and `RefreshCycle` has to call it after `reader.finish()` and also in the catch path of `runTick`. Otherwise a failed tick leaves the store filling, and a list released later would be parked with nothing appending to free it.

`clear()` also frees anything parked from before. If the store is gone, the weak lock fails and the list is simply destroyed.

A test should run refreshes in several orders and check that the store holds exactly the new records each time. One case releases a snapshot mid-fill. Others use fewer or more new records than old ones, release after `finishList`, and check that a held snapshot still shows its own records.